The recording paint engine used in drawing tests throws away rectangles. Because of that, a test cannot tell when a label on the site plan or section sits on a filled shape such as a column's bars. Rectangles need to be recorded with the fill they were drawn with, so tests can catch text lying on filled shapes.

The recording engine currently tracks only the pen in updateState. Both drawRects overloads are empty, so any bar or box a picture draws leaves no trace on TRecordingDevice. The new crowded-points test has to flag text lying "on a shape". For that it needs each rectangle and the brush it was filled with. The brush decides whether a rectangle counts as filled: a NoBrush or white fill is not an obstacle.

The plan is to keep m_brush current whenever DirtyBrush is set, the same way m_pen is kept. Each rectangle from either overload goes into the device's new Rects list, with integer QRects turned into QRectF. I keep drawPath and drawPolygon as no-ops so the recording stays small. Only rectangles are needed, since the column bars are probably drawn as rects; that is worth checking in the section drawing. The device has to declare the record type and list and include QBrush. A test should confirm that a filled rect under a label is reported and that a white or unfilled one is not.